In the invoice's line-item list, a long part number or description pushes the quantity, price and total to the right. They then no longer sit under their column headings, and on a busy invoice the amounts are hard to read. The list should be able to keep every field in its own column. A field too long for its column should be cut short with an ellipsis at the column's edge, and the fields after it should stay where their headings are. The line's stored text must stay unchanged. Other tabbed lists should keep their current tab-like behaviour.

Right now the item delegate's paint routine splits each line on tabs and walks the fields with a running x. Each field after the first starts at m_list->nextStop(x). Once a field is drawn, x moves past its advance plus half an average character width. This copies a list box expanding tabs: a field that runs past the next stop bumps everything after it to the first stop beyond its end. Nothing ever gets truncated. That is exactly why a 60-character description pushes Qty, Price and Total out from under the headings.

I want the layout out of paint() and into a const TabbedList::placeFields(line, metrics) that returns each field's x and the text to show. paint() then just draws what it gets back. Doing this keeps the geometry in one place and lets a test check positions without painting anything. A flag set by setFieldsKeepColumns picks the mode. It defaults to false, so existing lists behave as they do now, and setting it calls viewport()->update() so the change shows at once. When the flag is on, field i (for i ≥ 1) starts at stops[i-1] from tabStopPixels(), as long as such a stop exists. Any field beyond the configured stops falls back to nextStop(x). A field that has a following stop gets elided with Qt::ElideRight to stops[i] − x − gap, clamped at zero. Any field with no following stop, such as one past the stops, is not elided. I could have clipped the drawing rect instead, but then there would be no ellipsis, and the caller (and a test) couldn't see what text actually gets shown. Elision also never touches the model's line text, which matters because callers read lines() back.

The edge cases I care about: a field that starts past its own stop would get a negative width, which the clamp handles. A line with more fields than stops would otherwise index past the end of the list, and the i <= stops.size() and i < stops.size() guards prevent that. The x after an elided field is advanced by the elided width, so the fallback stepping stays consistent. InvoiceFrame turns the flag on for lstInvItems.

For tests, I'll use a line whose middle field is 40 W's. By default the last field's x should land beyond stops[1]. With the flag on, it should be exactly stops[1], the middle text should end in U+2026, the elided field should end before stops[1], and the last field should still read "end". In the invoice test, field 2 of a long description should sit at tabStopPixels()[1].